Some tile operations have to read an image's old pixels while the same image is being rewritten, and there is no dependable way to take a tile-by-tile snapshot first. A snapshot that is only partly allocated must be reported, never read. Tile jobs also can only run as plain per-job functions, so a worker that needs its thread slot cannot use the shared runner. Tests should be able to make progress reports, and so cancellation, happen without waiting for real time.

Right now `RunTileJobs<P, F>` collects the job addresses, wraps `F` in a captureless lambda that calls `GetParallelFuncParam` and then drops `slot`, `threads` and `id`, and hands the lambda to `NRun`. That covers jobs that are pure functions of their own data. A worker that wants per-thread scratch space keyed by slot has no way in. Instead of writing the item-building and status check a second time, I'll put them in an overload that takes a raw `void (*)(void*)` worker. The template version then just passes its lambda to that overload, since a captureless lambda converts to a function pointer. Both keep the same result: false only when the status is `kCancelled`.

For the snapshot, I'll resize the destination to the source's width and height and copy each tile with `CopyTile`. The only sign of a failed tile allocation is a destination tile that stays null while the source tile is not. A null source tile is an empty tile, and it stays null in the copy without counting as a failure. A failed `Resize` fails the whole copy. A caller that gets false must not run jobs against the copy, because they would read holes.

To test cancellation, the progress throttle in `ShouldCallback` needs a clock that tests can swap out. It moves from calling `NTick` directly to a replaceable tick pointer that defaults to `NTick`. The tests should check that a copy equals its source, including its empty tiles, and that an incomplete copy reports false. They should also check that the raw-worker overload gets each job's address and returns false when the callback cancels.